Scripts and other programs that post-process a run have to scrape the budget table from the fixed-width listing. A BUDGETCSV output that writes the same budget numbers at full precision is wanted. A BUDGETCSV request in a run without BUDGET zones would produce an empty file, so it should be refused with a clear error instead.

Today check_configuration validates the run only up to the MONTH multipliers summing to 1 within MONTH_TOLERANCE. Nothing ties the new cfg.budgetcsv path to the budget zones. The CSV holds the numbers of the budget table, and that table exists only when cfg.nbgt is non-zero. Without zones the output would be an empty or header-only file, which looks like a successful run and misleads. So I add a fatal check here, next to the other consistency checks: a non-empty budgetcsv with nbgt equal to 0 raises "BUDGETCSV needs BUDGET zones". This is better than skipping the output quietly in the writer. The driver builds the extra outputs from cfg, so the failure has to come before that.

While in this file I also tidy the PRISMpath echo in KeywordLoop. The current code copies the trimmed path into a std::string and patches an empty result to a single blank. Instead I pass the rtrim view straight into chained ConsoleLine text calls, which avoids the copy and keeps the same output: a blank path still shows one blank. I still need to confirm that text accepts a string_view and that chained calls append to the line. Tests, using make_example with extra parameter lines, should pin down two things. BUDGETCSV without BUDGET zones fails with that message. With zones, it writes the CSV.